When a record's layout fails, every later redraw of the page lays it out again: the work repeats, and the page can look different from one pass to the next. A failed record should be drawn again as it first drew, until the record or the records that affect its layout change.

Right now a failed layout clears its display list so that nothing half-drawn is stored in the row. With nothing cached, printdata finds no list to replay on the next pass and calls layOut again. That repeats on every redraw for as long as the record stays broken. I want the scene to keep, beside the file, what each failed record drew and the inputs it had then. It also has to report how many records were drawn from that kept result. So this header gains a nullable failedLayouts pointer on PageScene, after storeDisplayLists, and PrintResult gains a failedKept count. A null pointer keeps the old behaviour.

A failed record's inputs include more than its own row. Its layout probably depends on its text, place and font, on the score line above it, and for a score line on the lyrics below it. The check should probably be keyed on those inputs, taken from the rows that follow. A score line laid out afresh in the same pass should also invalidate the kept results below it. The kept failure must still never go into the file's draw field. A later successful layout must forget the entry. The test should pin down several things. The record is laid out once and the page pixels stay the same over repeated passes. failedKept counts it. Each kind of change makes it lay out again, and the remembered set then ends up empty.